LSTTN shards need to exchange their shared state, per-shard training rounds and shard-pair manifests as text. Right now none of these can be written or read, and shared states are still refused as "not available yet". Each record needs a compact JSON writer and a whole-text reader, because the written bytes are hashed.

This file already wraps the generic state-text helpers for the forecaster: read_forecaster_json calls from_state_text, and a writer sits next to it. The header now declares Codec records for LsttnSharedSegment, LsttnSharedState, LsttnSharedRound and LsttnShardPairManifest, and it declares compact-only writers and whole-text readers for the shared state, the shared round and the shard-pair manifest. So what this file still needs is the definitions. Each is a one-line pass-through to to_state_text or from_state_text<T>. That keeps reader failures surfacing as Serialization with the reader's message, the same as the forecaster path. I add no indented variants, because the bytes are hashed and a single compact form keeps the hashes stable.

Tests should round-trip each record exactly, which the defaulted operator== makes easy. They should check that a missing key is rejected, since these codecs have no defaults. They should also check that trailing white space is accepted and that any other trailing text fails.